Nearly every board test builds its board the same way. It creates a fake host, fake prompts and a scripted random source, constructs a Board on them, sets the width and height, and calls NewBoard. This happens in the load-game tests, the soak tests, the shuffle tests, the fuzz harness and two fixtures. The copies are starting to drift: one fixture clears an existing board first and the inline copies do not. The repeated setup also buries what each test is really about. I want one shared way for tests to get a board built the way the game's commands build one, with an optional seed, used everywhere.

Today the two LoadGame tests each wire up a FakeHost, FakePrompts and ScriptedRandom by hand. Each constructs a Board on them, assigns BoardWidth and BoardHeight, and calls NewBoard with those same fields. The round-trip test does this twice. Its second board reuses the first board's prompts and keeps a separately named host and random, so the comparison loop ends up reading otherHost against host. That naming is easy to misread. The BoardFixture and SlideFixture classes each carry their own build or arrange method doing the same steps, plus a ClearBoard call when host.tileUpperBound() is above zero. The soak and fuzz code repeat the inline form.

The cause is simply that there is no shared helper in the test fakes, so each test reinvents it. I'll add a small aggregate next to the fakes that owns host, prompts and a seeded random, with a Board built on them. Its build(width, height) does exactly what the fixture's build did: clear if tiles exist, set the size, call NewBoard. I considered hoisting the fixture's build into a base test class. Plain tests and the fuzzer aren't gtest fixtures, though, so a plain struct works better. The fixtures can inherit from it alongside ::testing::Test, and free-standing code can construct one. The fakes header then has to include the board header, and the build body goes in the fakes source file.

For the seed, the current code uses ScriptedRandom's default in some places and explicit seeds (7, 8, per-size, per-loop) in others. The constructor takes an explicit seed, and its default argument is 1. Whether that matches ScriptedRandom's own default still needs a look. If it differs, tests that relied on the default sequence could shift, so I'll check before trusting unchanged expectations. The shuffle tests build no board through NewBoard. They only need the wiring and call ShuffleTiles themselves, so they should use the member board directly and not call build.

In the LoadGame file, the first test keeps host and board as references so its assertions read as before. Its messages check goes through game.prompts. In the round-trip test I'll call the two instances first and second. The loop will compare named was and now tile references, and the bold comparison will gain the index in its failure message like the visibility check has. One behavioural detail: the second board now has its own prompts, not the first's. Nothing in that test inspects prompts, so this should be harmless.

No new behaviour needs pinning; the existing assertions are the test. They check that loading rebuilds width, height, captions, bold and visibility, that opening emits no messages, and that a saved game round-trips through encode and decode with matching captions, moves and tile visibility. If they all still pass after the swap, the helper builds boards the same way the hand-written setup did.